Under load, the HTTP listener sometimes leaves a keep-alive client's next request unanswered, and that client then waits with no response. Every request on a reused connection should get its answer. When the test catches a missing answer, its failure message should say which socket and which round failed.

At present HttpListener::start runs libmicrohttpd with MHD_USE_EPOLL_INTERNAL_THREAD, spread over a thread pool of eventThreads workers, or one per processor when eventThreads is 0. ManyKeepAliveConnectionsAreAllAnsweredWithEveryCookie... sends a /fast request on every socket in each round and then reads the answers. Now and then an answer is missing. In edge-triggered epoll mode the library sometimes does not come back to read a request that is already sitting in a keep-alive socket's buffer, so no new edge arrives and the request stays unread. Switching to MHD_USE_POLL_INTERNAL_THREAD gives level-triggered readiness: data left in the buffer is reported again on the next wakeup. The other flags stay as they are, which keeps suspend/resume and the IPv6 choice. The thread pool size is passed the same way as before, though I still need to confirm that pooling works with poll mode in the libmicrohttpd version we build against.

The header comment on eventThreads names epoll, so I will change it to poll. I will also leave a comment in start() explaining why poll was chosen, so nobody switches back to epoll for speed. In the test, the first assertion only prints the answer text, which does not say which connection failed. I will add the socket index and the round to that message so a rare failure can be traced to one connection. The test's checks themselves stay the same: every socket must get its own "/fast i @round;" body and both Set-Cookie headers in every round.